The diary help lists only some of the keyboard shortcuts. Exit, print diary, export and the BMI calculation now have their own keys, and these are missing from the guide. The guide should name every shortcut, the Alt keys that jump to the weight and meal fields, and Enter on a highlighted button, so keyboard users can find them.

The shortcut sentence in diaryParagraphs names Ctrl+S, Ctrl+N, PgSu/PgGiù, Ctrl+Inizio/Ctrl+Fine, Ctrl+F, Ctrl+P, F1 and Ctrl+Maiusc+Canc. The command table now gives cmdEsci Ctrl+W, cmdStampaDiario Ctrl+Shift+P, cmdIMC Ctrl+I and cmdExcel Ctrl+E. commandHint already shows these keys in the tooltips, so the guide is the one place that is now out of date. I write the new keys the way the rest of the paragraph does, with Italian key names: "Maiusc" for Shift, so "Ctrl+Maiusc+P". I keep them in the same running prose.

I could build the sentence from workspaceCommands(), but that only covers toolbar commands. The Alt field jumps and Enter on a button aren't in that table, and the sentence would read worse. So I edit the text by hand. I still need to check that the form's labels really bind Alt+0 to the weight field and Alt+1 to Alt+5 to the five meals, from breakfast to dinner. If any test compares the help paragraphs word for word, it has to be updated to the new text too.